The main dialog gives no visible hint when the entered load data has problems. Users need a short warning line in the main dialog, just above the additional-load tab and near the input table, so issues are noticed before they carry on.

The main dialog template lays out the comment edit and a hidden IDC_IN_TABLE static at y 141 with height 65, so it ends at 206. That static is only a placeholder: OnInitDialog reads its geometry into m_rcInTable and builds the table layout from it. IDC_TAB_ADDLOAD starts at 215. That leaves a 9-unit gap between the table and the tab, which is the natural place for one warning line. I follow the same pattern. I add a hidden static, IDC_LOAD_WARNINGS, at x 7, y 206, width 218, height 9, matching the table's width. In OnInitDialog I create a CLoadWarningsLine on m_pClient and give it that static's geometry. I prefer this to hard-coding pixel positions because the placeholder scales with the template the same way the table does.

This needs the new control ID in the enum, 13026, which is free, plus the include and a m_pLoadWarnings member. I should still check where the warnings get filled in. A test should confirm that the line sits between the table and the tab without overlapping either.